The QuickInfo and close buttons on the control window show no hint when the mouse rests on them, so a user has to guess what the two small glyphs do. Each of them should show a short tooltip: "QuickInfo" for the info button, and the Russian word for "Close" for the close button. The hints must go away with the window and must not leave stray windows behind.

Right now ControlWindow::Show positions the window, starts the to-top timer and shows it, and it creates no tooltip at all. I plan to build one tooltip window when Show runs. I'll give it the control window as its owner so Windows destroys it along with that window, and then register two tools, one per button. Each tool's rect comes from ControlWindow::ButtonRect. I'd rather use TTF_SUBCLASS than relay mouse messages from the window procedure myself, because it keeps the window procedure unchanged. I'll set cbSize to TTTOOLINFOW_V2_SIZE so the comctl32 that ships with XP still accepts the struct. I'll call InitCommonControlsEx with ICC_BAR_CLASSES first so the tooltip class is registered, and if creating the tooltip fails I'll skip the hints and show the window anyway. One thing still needs a look: whether Show can run again on the same window, because that would create a second tooltip.

The test file needs commctrl.h for TOOLTIPS_CLASSW and TTM_GETTOOLCOUNT, and utility for std::pair. The test should call Show and then enumerate the thread's windows to find a tooltip whose owner is the control window. It should assert that the tooltip holds exactly two tools. Then it should call Close and confirm the tooltip window no longer exists, so the leak checks stay clean.